On the purchase document screen, a clerk starting a new document has nothing to double-click. The line grid and the depot grid are empty, so a double-click inside them does nothing, and no first line group or first depot product can be chosen that way. A double-click anywhere in an empty grid should open the same choice a cell double-click opens, so a document can be started.

Right now SatGrid and DepoGrid only answer QTableView::doubleClicked, which goes to SatGridDblClick and DepoGridDblClick. That signal fires only over a valid index. A fresh document has no rows, so the chooser can never open and the clerk is stuck. I'll install the screen as an event filter on each grid's viewport. Mouse events reach the viewport, not the view, which is why the existing FocusIn handling on the grids themselves won't see them. In eventFilter I catch MouseButtonDblClick and check indexAt at the click position. If it is a valid cell, I let the event through so the existing signal still fires and the handler doesn't run twice. If not, I call the matching handler and consume the event. I prefer this to inserting a placeholder row or a separate button because it leaves the model untouched and reuses the handlers as they are.

The same path also catches a double-click on the empty area below existing rows. That seems fine, but the handlers probably need a look to confirm they work with no current row. The test drives both grids through QTest::mouseDClick at a point near the bottom of the viewport and first asserts that indexAt there is invalid. It then checks that the answered chooser yields one line with group PMESE14, and one depot row with product B1500. The screen has to be shown so the viewport has real geometry.